The embedded and LDAP directory clients each repeat the same up-front checks of a request: a search's scope, info type and wanted attribute names, a modify request's changes, and a stream open's attribute name and flags. The copies can drift apart, so the two clients may answer the same bad request differently. Both should check these requests the same way and return the same codes.

Right now EmbeddedDirectory::startSearch checks the scope against DS_SEARCH_ENTRY, DS_SEARCH_SUBORDINATES and DS_SEARCH_SUBTREE and the info type against names or values, returning ERR_INVALID_REQUEST otherwise. Unless allAttrs is set, it finds the buffer and reads the names with requestNames for DSV_SEARCH. LdapDirectory::NWDSModifyObject returns ERR_NOT_SUPPORTED when more is set or a non-null iteration handle is not NO_MORE_ITERATIONS, then finds the buffer and decodes it with request::modifyChanges. Both NWDSOpenStream versions repeat the same steps in the same order. A null fileHandle gives ERR_NULL_POINTER, then checkSchemaName runs, then DS_WRITE_STREAM gives ERR_NOT_SUPPORTED, and anything other than DS_READ_STREAM gives ERR_INVALID_REQUEST.

I will move these checks into protected members of the shared buffered client base: searchRequest, modifyRequest and a static streamRequest. I am not adding free helpers in each client, because findBuffer and requestNames already live on that base. The header only needs a forward declaration of request::Change. The checks must keep their order so the same input still gives the same code; for example, a write stream with a bad name should still return the name error first. Tests should pin each error code and the all-attributes path, run against both clients. The other search and modify callers still need a look to see whether they should use the new members too.